The readout tests repeat themselves. The empty device, the cancel and the mid-readout failure each have their own test that builds nearly the same setup. A small options helper hides what each call really passes. Nothing checks that a device reached through a symbolic link to the port reads out correctly, which is how a user's stored device path often looks. The simulator should also shut down cleanly and take that link with it. I want fewer, table-driven tests that cover the same ground plus the link case, so the file is easier to read and extend.

Right now the readout test has three separate tests. emptyDeviceInteractive starts an empty simulator and expects the IDS_NO_RESULTS_STORED note, no question and a range of 0. cancelRestoresDocument has two data rows that cancel at record 3. failureRestoresDocument lets record 5 time out after 300 ms and expects the GET_RESULT/ERROR chain. Every test fills a ReadoutOptions through the private Options helper, and most then set m_bInteractive or m_pCancel by hand. The empty-device case is already covered inside interactiveReadout. When the answer is yes, the device is emptied, and the second readout then meets exactly that empty device. So a separate test for it only repeats setup.

I fold the empty-device checks into interactiveReadout. After the follow-up readout, and only in the yes branch, I check that the second observer saw just the no-results note, no question and a single range of 0. The no branch returns early because the device still holds six records. Both rows also check that saving is not suppressed.

In the same test I want the port reached through a symbolic link, since a stored device path is often a link and not the pty itself. I ask the simulator to make a link in m_dir and check that QFileInfo::symLinkTarget of the link equals the port it reports. The readout then goes through the link. At the end I stop the simulator, require exit code 0, and check that the link is gone. That pins down that the simulator cleans up after itself and does not leave stale links in the temporary directory.

Cancel and failure become one table, failedReadoutRestoresDocument. The columns are the extra simulator arguments, a cancel delay where -1 means no cancel, the time-out, and the expected positions. Only the cancel rows wire up bCancel in the observer and the options, and only they check the empty error and the under-1500 ms reaction time. The silent-device row keeps the 300 ms time-out and checks the error prefix. All rows share the checks that matter most: no success, m_bCancelled matching the row, the file bytes unchanged, no results in memory, and no save suppression. The failure row drops from a count of 10 to 8. With the fault at record 5 the total count makes no difference.

The old cancel test asserted that AGR5 never appears in the log. I generalise that to "AGR" followed by positions.size() + 2. For the cancel rows that is still AGR5. For the failure row it becomes AGR6, so the check holds there too. The readout must not ask for anything past the record it waited on. Building the simulator arguments from a space-split string keeps the rows short. An empty extra string just concatenates onto the base arguments. Non-empty extras start with a space so the split stays clean.

I remove the Options helper in favour of designated initialisers on ReadoutOptions, so every call shows its port, time-out and flags. This relies on ReadoutOptions staying an aggregate, which still needs a look. The non-interactive call further down gets the same form, and QFileInfo needs its include. The simulator needs to support making the link and removing it on stop, and Stop must return the exit code. I still have to check both of those.